Any box with an editor currently keeps a chart off the compiled program, so charts in the desktop program, where every box has an editor, always take the slower path. Such charts should use the compiled program when each editor holds its box's text, and still run exactly what the editors hold.

Today CChartProgram::Suits walks every box with ForEachBox and accepts the chart only if no box has an m_editor. The reason is sound: a box with an editor takes its text afresh each time it runs, while the program compiles m_text once. But the desktop program gives every box an editor, so its charts never run compiled, even though it takes each editor's text into the box before a run and lets nobody type until the run ends. The test that matters is whether the editor's text agrees with m_text. So I make the check accept a box when it has no editor or when m_editor->GetText() equals m_text, which needs CBoxEditor's header. Checking once up front is enough only because nobody types during a run. I note that in a comment; the header's description of Suits states only that each editor, if any, must hold its box's text.

Dropping the editor check altogether would be wrong. An editor holding different text must still run as typed. The test gives every box a CMemoryEditor seeded with its text and checks that Suits is true and that the two ways run the same. It then changes one editor and checks that Suits is false. Finally, before each run, it sets the box's text back to its old text, since a run takes the editor's text in, and checks that both ways of running print 10100, the output of what the editor holds.